The host storage worker is tied to Qt. Its thread, its locking and the way it hands finished jobs back to the owning thread all go through Qt types. That makes the worker hard to use or test in a build without Qt. Callers that drive it from some other event loop cannot use it at all. The worker should be able to answer finished jobs through whatever loop its owner runs. Qt-based callers must keep working unchanged.

Right now StorageWorker starts a QThread and holds a QObject receiver that lives on the owner's thread. After each job, serve() queues a call to answerFinished() on that receiver with QMetaObject::invokeMethod. The destructor waits for the thread, answers whatever is left and then drops the receiver, which throws away notices still pending. The Queue uses QMutex and QWaitCondition. So the header needs QObject and QThread forward declarations, and the whole class depends on Qt. I want the worker to know the owner's loop only through a callable that posts a task to it. I'll add a constructor that takes that callable. The existing single-argument constructor stays for Qt builds and supplies a Qt-based poster. Internally the worker moves to std::thread, std::mutex and std::condition_variable.

The tricky part is lifetime. A posted task can run after the worker is destroyed, and right now the receiver's destruction is what drops those late calls. Without the receiver, I'll make queue_ a shared_ptr and move answerFinished onto Queue. Posted tasks can then hold the queue, probably weakly, and find it gone, and a task running late does nothing. The destructor still stops the queue, joins the thread and answers the remaining finished jobs itself, so no session write goes unanswered. The poster must never run the task inline on the storage thread. Tests should pin down several things: jobs are answered on the owner's thread through the poster, and every posted job is answered by destruction. A task that runs after destruction must be harmless, and the Qt constructor must behave as before.